The game's device factory hands back a plain Device, so the window that owns it cannot set a present handler or reach the back buffer's colour texture without a downcast of its own. I want the view-sized factory to return something the owner can use directly to show each finished frame.

Right now the header declares InitDevice(viewPixelWidth, viewPixelHeight) as returning std::unique_ptr<Device>. The body wraps make_unique<GlDevice> in the generic InitDevice(create), which turns a creation failure into GameError(kErrorDevice, "Unable to create device."). The owner needs SetPresentHandler and ColourTexture, and those live only on GlDevice. Every caller would therefore have to cast, and the tests build their own GlDevice lambda instead of calling the game's factory.

I'll keep the error wrapping by still going through InitDevice(create). Then I'll release the result into a unique_ptr<GlDevice> with a static_cast, which is safe because the lambda always makes a GlDevice. The header now has to include platform/gl_device.h itself, so the source can drop its own include of it. I'll document that the owner sets the present handler and shows the colour texture. GlDeviceTest should switch to InitDevice(kSize, kSize) so the tests exercise the real factory, and they should still check that drawing and clearing work through the returned device.